Today every mail goes out with all of the recipient addresses in the To header, so each person on the list sees everyone else's address. Operators who notify many unrelated people want the addresses kept private. The recipients page should get an option, "宛先を表示しない (Bcc)". When it is ticked, the addresses appear only in the SMTP envelope and no message header names them. The option must be saved in the settings file under [AddressList]. Files written before this option existed must still load, with the option off.

Right now the [AddressList] section stores only AddressCount and the numbered Address/Check pairs. TMailContent carries AddressList, and the sender puts every entry in the To header. Nothing records a wish to hide them. I'll add a HideRecipients bool to TSettings, defaulting to false. readFirstGroup reads it with ReadBool, using that default, so an older file without the key behaves exactly as before. writeFirstGroup always writes it. The per-mail choice flows through TReportSettings as a new pure virtual, and TReportPath::NewMail copies it onto TMailContent. That way both the report path and the test send honour it. The SMTP code probably emits "To: undisclosed-recipients:;" when the flag is set, but I still need to check that part.

I'm putting the key in [AddressList] and not [SendMail], since it concerns recipients and belongs on the recipients page next to NotSendToSelf. It is written after the address and check loop and before the cleanup of stale numbered keys. Every file written from scratch or written back therefore gets "HideRecipients=0" as the last line of that section, before the blank separator.

That placement changes the expected ini output in this settings-file test in three places: the defaults-only case, the from-scratch order case, and the irregular file read back. In each one the new line follows the last Check entry, or AddressCount when there are none. Separately, a settings-page test should confirm three things. The checkbox starts unticked on a file without the key. Ticking it keeps both addresses in rcpt_tos but out of the header block. The saved file records HideRecipients with the matching value. Stub implementations of TReportSettings also need the new override.